When an MP3 decodes cleanly at first but has damaged data partway through, converting it to WAV should not disturb a WAV of the same name that the user already has and has chosen to overwrite. Today the danger is that the conversion fails only after progress has begun. The expected result is that the user sees the failure message, their existing WAV keeps its exact contents, no partial or temporary file is left in the folder, and the batch continues.

The existing failure test covers bad input that is rejected early: the failure message appears, the batch index advances, and the folder's file names stay as they were. What it does not cover is damage found only after decoding has started and progress has been reported, with an existing x.wav that the user agreed to overwrite by answering yes. If the output is written straight to the final path, or the old file is removed before decoding finishes, a failure at that point would leave a truncated WAV or none at all. The conversion job probably needs to write to a temporary file and replace the target only after decoding succeeds, cleaning up the temporary file on error. I still need to check decodeToWav to see exactly where it opens the output.

To test this, I write a valid MP3 with writeMp3, insert 100,000 seeded random bytes (mt19937 seeded with 11, so runs repeat) into the middle, and place a WAV containing "the user's own file". The test asserts that decodeToWav returns JobEnding::finished, that progress percents are not empty (which proves the damage was hit past the first blocks), that there are two messages with the second starting with "Erro No", that the WAV bytes are unchanged, that only x.mp3 and x.wav remain, and that convertIndex is 3.